A level's own scripts (timers, event and collision scripts) can make unbounded console calls each physics step. A shared or malicious level file can then stall the game. The cost of a level's lines per step should be bounded. Past that bound the level should stop running its scripts, warn once, and keep playing.

Today CLevelConsole::Run charges the line to the level's load budget and executes it, with no count at all. ForgetRefusals only clears the refused-name set when a level's world is cleared. A level can queue thousands of timers, or lines that expand into many inner calls, and every step pays for all of them. I will count calls per step on the console itself by overriding Execute, because every nested call passes through it. Counting only in Run would miss ";"-separated pieces and arguments, and those are where the work is. Run also charges one call for each line_chars_per_call characters, since reading a long line costs something too.

Once the count passes max_script_calls_per_step, the console latches a stopped flag and returns empty answers. ForgetRefusals becomes StartLevel, which resets the refusals, the count and the flag. StartStep resets only the count. Scripted events must call StartStep each update and check HasStopped so they can warn and clear timers. Tests should cover that the call that crosses the bound runs nothing and the later calls stay silent. They should also cover that a new step resets the count but does not clear the stop, and that only StartLevel does.